Our Qt test files each repeat the same boilerplate. Data-driven tests add each column with its own QTest::addColumn call, and several helpers open a QFile by hand to write bytes to a temporary path. This clutters the tests and invites small inconsistencies. I'd like the xmodem tests, and the other device and CLI tests, to describe their data tables and write files through shared, concise helpers.

In the xmodem test file, `writeFile` builds a path in the temporary dir, opens a QFile for writing, and checks that the number of bytes written matches the content size, returning an empty string on failure. `packetLayout_data` declares five columns (`number`, `fill`, `block`, `complement`, `checksum`) and `verdict_data` declares two (`pieces`, `ok`), each with its own `QTest::addColumn`. The column pattern appears in the firmware-file, CLI config, CLI image and COM routine tests, and the file-writing pattern in all of them except the COM routine tests. The fix is to put the file writing in one place: a `korvane::test::writeFile(path, bytes)` next to `readAll` in the shared CLI helper, opening with WriteOnly | Truncate.

I keep the local `writeFile(dir, name, content)` wrapper here because callers want a path back, not a bool. It now forwards to the shared helper and returns `QString()` on failure, so callers that check for an empty path behave as before. For the columns, a variadic `test::addColumns<Types...>(names...)` in a shared data-table header lets each table be declared on one line. The order of types and names has to match the order of the `newRow` streams exactly, or QTest will complain about type mismatches. Both new headers need including at the top of the file. The existing rows stay unchanged and still act as the check: if a column's type or order slips, these tests fail.